The selection window lets the user choose a system, but they cannot also pick the property or the mode there, though the window is meant to cover system, property and mode. It needs a property chooser fed from the data module's property list. It also needs toggles for temperature dependence, isotherms (on by default), the model, and isosurface tension, so that one window captures the full selection.

Right now the TfmSelect constructor builds a single TDBLookupComboBox, dblSelect, keyed and listed on "OZNACZENIE" from dmDataModule->dsTabUkl, and adds it to the layout. The class comment promises a window for system, property and mode, so property and mode are the missing parts. For the property I add a second lookup combo with the same pattern, keyed on ID_WLASCIWOSCI, listing WLASNOSC, sourced from dmDataModule->dsWlasnosci. I should still confirm that dataset exists in the data module and that those field names match it. Reusing TDBLookupComboBox keeps it in line with dblSelect and avoids loading the list by hand.

For the mode I use plain QCheckBoxes rather than one exclusive choice, since the options may combine. Isotherms starts checked as the default. The header gets the new public members so other code can read them, plus the QCheckBox include. A test should check that the property combo lists dsWlasnosci, that only the isotherms box starts checked, and that the widgets appear in order under dblSelect.